The key code uses the word "spec" loosely for the per-context place a key pair is kept (AT_KEYEXCHANGE or AT_SIGNATURE). In the same files "spec" also reads like a key specification, and the blob's algorithm is said to come back "for the key spec", which blurs the algorithm with where the key is stored. I want the comments and local names to call that place a "slot", consistently across the key generation, import, provider store and RSA key wrapper code, with no change in behaviour.

Today CryptGenKey maps the requested alg to a local named spec. AT_KEYEXCHANGE and CALG_RSA_KEYX give AT_KEYEXCHANGE, and AT_SIGNATURE and CALG_RSA_SIGN give AT_SIGNATURE. It then stores the new key with SetProviderUserKey under that value and derives the handle's algorithm from it. The comment on KeyFromBlob, the UserKeys comment in ProviderObject, the provider-context declarations and the public header comment all describe the same concept as a "spec". RefreshProperties loops over the two values with a variable also called spec. The value is really an index into UserKeys, the key pair a context holds, so "slot" says what it is.

My plan is a pure rename: the local in CryptGenKey, the loop variable in RefreshProperties, and the matching comments, including the ImportKey note that a signing key must land under the right slot. I am leaving the keySpec parameter names on ProviderUserKey and SetProviderUserKey, and the FKeySpec member, as they are. FKeySpec probably mirrors an outward-facing property name, and renaming parameters across declarations adds churn for no gain. The AT_ constants and the CALG values keep their names because callers pass them. I still need to check for any other comment that says "key spec" with this meaning, so the wording stays consistent.

Nothing about control flow changes. The switch cases, the flags check and the mapping from slot to CALG_RSA_KEYX or CALG_RSA_SIGN stay as they are. Existing tests should pass unchanged. A useful test would pin down that a key generated with CALG_RSA_SIGN is found by CryptGetUserKey under AT_SIGNATURE and not under AT_KEYEXCHANGE, and the reverse for CALG_RSA_KEYX, so the slot mapping stays fixed.